The console-runner source drifts from the project's formatting style. Access specifiers in TLineAssembler sit flush at column zero. Some if/else branches and method bodies are packed onto a single line, unlike the rest of the codebase, which is being brought into line as well. The file should read like its neighbours so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Right now TLineAssembler puts `public:` and `private:` at column zero. Emit packs its `if (newLine || outputLines->isEmpty())` branch and its else branch onto one line each. TConsoleRunner::Abort and Terminate are one-line functions whose bodies sit inside the braces. Other files in this same sweep break long single-line ifs and loop bodies onto their own lines and reorder includes, so the same formatter settings are being applied everywhere. I'll apply the formatter's output instead of hand-tweaking. That means indenting access specifiers by two spaces, putting each if/else branch on its own line, and expanding the short functions into full bodies. I'll leave alone the short one-line guard `if (onOutputLine) onOutputLine(processId, text);`, since the formatter apparently keeps that form.

This is whitespace only. The append-vs-replace logic on the last output line, the abortRequested and terminateRequested storeRelease calls, and every signature stay exactly as they are. No existing test should change, and a new test adds nothing beyond a build plus the existing runner tests. The real check is that a formatter run over the file afterwards produces no further changes.